The expense page test and the checkout test each carry their own copy of the same loop. It types an input key by key and keeps typing while a message is open, sending the scanner's Enter last. The two copies can drift apart. Both tests should share one way of doing this, so that typed input behaves the same in each and any fix is made in one place.

In the expense page test, AnAmountBeyondTheCeilingIsRefusedAtTheKeyTypedOrPasted strips the line break from the input before it branches on pasted. It then types digits one by one, tracked by a shared index `next`. It installs a message handler on `script` so that, once a ShownMessage appears, the remaining digits are typed while the message is open, then Return if the input ended with a line break. At the end it clears the handler. The checkout test's AmountsBeyondTheCeilingAreRefusedTypedOrPasted has the same block. The pasted branch already goes through testsupport::typeOrPaste, so the natural home for this is a sibling helper, typeOnThroughMessages, in the same support header.

The helper has to take the MessageScript, so that header now includes platform/MessageScript.h, and the checkout test must include support/TypeOrPaste.h. The shared `next` index has to stay captured by reference. That way the digits typed inside the handler are not typed again by the outer loop. The handler must also be reset afterwards. The tests keep their current expectations: typed input past the ceiling leaves the box at "12.5", and the message is told once.